The small-window legibility test fills the status line with the equalization-complete text and its "PRESS PRE-TEST OR START" suffix. That suffix is being dropped, and abort status lines now carry the judged trace value and the limit, so they are longer. The test should check the longest status an operator can actually see.

The test in ShockSmallWindow sets every caption to a wide realistic value, then checks that the shrunken panel keeps each one legible. For the status line it uses "EQUALIZATION COMPLETE ,SYSTEM GAIN = 96.09 G/V-Drive - PRESS PRE-TEST OR START". EqualizeSystem no longer appends kReadyText, so that string can no longer appear. Meanwhile an abort now writes " ABORTED -" plus the abort text plus the judged reading and the bound it crossed. That is probably the widest status there is, and the test no longer covers it.

I'll replace the sample with a velocity abort in metric units, the case the other captions already describe: mode ABORTED and control mode " V > SYSTEM V LIMIT". I write the value the way the metric velocity reading formats it, "###.00" with " CM/SEC", as TRACE VEL. = 101.60 against LIMIT = 100.00. The exact separator between the value and the limit probably follows what AbortWithMessage assembles, so I'll check that. The test should show this longer status fitting in the small window and not being cut off.